Hints for chain techniques currently read as a bare list of assertions: "row 1, column 5 is not 2, so row 1, column 5 is 3…". They never say why each step follows, and the same cell is named over and over. Players cannot check the reasoning. Each link should give its reason: the cell's only other candidate, or the house where the digit has just those places or appears once. A planned trial (forcing-chain) hint also needs to state its forced placements and the contradiction it ends in.

Today a Step records a chain as `Chain` plus `Split` and nothing else. Links alternate strong and weak from index 0, so the wording code knows whether a link holds but has no idea why. I'll add `LinkHouses` to the step, one entry per link. Link k joins Chain[k] and Chain[k + 1]. Its entry is the house in which the two candidates are the digit's only places (a strong link) or which they share (a weak link), with -1 when both sit in one cell. I considered working this out at wording time, but the wording code never sees the grid. The grid also changes once the step is applied. So the houses have to be noted on the board the chain was found on. I'll declare `NoteLinkHouses(grid, step)` next to `AddSeenByAll` and call it from the chain finder once a chain is accepted. For a strong link, a house the two cells merely share is not enough: it must hold exactly two places for the digit.

The same vector serves the trial search. There, entry k explains forced placement Chain[k + 1], and -1 means a naked single. The trial also needs its contradiction, so I'm adding `ClashHouse`, `ClashCell` and `ClashDigit`. All of these must be reset in `Clear()` so stale reasons never leak into a later step. Tests should pin the new XY-chain sentence with its parenthetical reasons and "it" for a repeated cell. They should also cover a link that falls outside `LinkHouses` and so gets no reason.